The output pane can now show different outputs in turn, for example switching between the results of several runs. Screen readers do not follow these switches reliably. If the newly shown output happens to have the same length and the same first visible line as the previous one, the accessible text still reports the old output. This is easy to hit when both are empty or both start at the top. Assistive technology should always read, search and scroll within the output the pane actually shows. The file should also carry the project's copyright and licence header.

`OutputAccessible` builds a window of text around the view's first visible line and caches it in `m_window`. It reuses that window as long as the store size and the top line are unchanged. Every lookup reaches the data through `view()->store()`: `textWindow`, `positionOf`, `offsetOf`, `scrollToSubstring` and `attributes`. The view is moving to a model where it displays an `OutputDocument` set through `setDocument`. It no longer owns a store of its own, and after a document is destroyed it falls back to an empty document of its own. So the store behind the pane can be replaced entirely. The cache key says nothing about which store the window came from. Two different stores with equal `size()` and the same `firstVisibleLine()` therefore produce a stale window, and its lines, byte offsets and text belong to the wrong output.

I will reach the store the way the view now does, through `view()->document()->store()`. I will put that behind a small `store()` helper so the five call sites stay short and agree with each other. For the cache, I will record the store's address in the window and compare it along with size and top. I considered resetting the cache from the view when the document changes. That would mean the accessible object has to hear about `setDocument` and `restart`. Checking identity at the point of use is local and cannot be missed. It also covers the fallback to the empty document, because that document's store has a different address. The `Window` struct in the header needs the new pointer member, and the class needs the `store()` declaration.

A few edge cases matter. Before any document is set, the view's constructor path probably calls `setDocument` with its empty document, so `document()` should never be null when the accessible object asks. That still needs a look, since the helper dereferences it unconditionally. Inside `positionOf` and `offsetOf`, the line-end lookups must use the same store the window was built from. Going through the same helper keeps that true. While I am in the file I will add the SPDX copyright and licence header, matching the other sources.

A test should show one document in the view, read the accessible text, then switch to another document of identical size at the same top. It should then check that the text and the attributes now describe the second document. Reading back the text after switching to an empty document, or after the shown document is destroyed, should give the empty text rather than the old lines.